The program-settings catalogue window already refuses a save when another workstation changed the item since the window read it. That check lives inside the Save button handler, so nothing but clicking through the form can reach it. We want to prove that two workstations changing the same catalogue item at the same moment end with exactly one change stored and the other user told. The other workstation's save has to be drivable directly on its own connection, and the window must behave for the user exactly as it does now.

Today frmProgSettings::cmdSave_Click does the whole save itself. It opens a db::Transaction on common::userConnection(). When the mode is "B" and the window holds an m_itemRead for the same code, it reads the item with the ItemHeld query and sets changedElsewhere if description or status differ from what was read. Otherwise it calls kSave and commits. Afterwards it shows the changed-elsewhere box, or it puts the returned ItemID into txtCode, refreshes m_itemRead and reports success. The logic is sound, but it is tied to the form's widgets and message boxes. A concurrency test cannot run "the other workstation" as a plain call on a second connection while the window runs its own save statement by statement.

I'll lift the transactional part into a free function in the progsettings namespace, as walkinupdate::update and userrights::write do for their windows. It takes the connection, the SaveKey, description, status and the optional ItemRead. It returns std::optional<QString>: nullopt means the item changed elsewhere, and a string, possibly empty when the recordset is at eof, is the ItemID saved. That encodes both outcomes without a bool plus an out parameter. The early return before commit leaves the transaction to roll back when it is destroyed, which matches the old path where commit was skipped.

To be callable from outside the form, ItemRead has to be nameable in progsettings rather than nested in the window. The form's two construction sites change to progsettings::ItemRead. The declaration's move belongs in the header and needs a look there. Inside the new function I'll refer to queries:: directly, since it sits in the namespace. The handler shrinks to calling save, showing the existing box on nullopt, and setting txtCode only when the returned ID is non-empty. That mirrors the old !saved.eof() check, with one small difference: an eof result and a blank, trimmed ItemID now both leave txtCode untouched.

Edge cases stay as before. An added item (mode not "B") or no read item skips the check entirely. An item read under a different code is not compared. An item that is gone (now.isEmpty()) is saved rather than refused. Whether ItemHeld actually holds the row so the second transaction waits is up to that query's SQL. The comment claims it, and the race test is what will confirm it.

The test should play the race in both orders. First, the other workstation's save set going at each of the window's statements. Second, the window's save pressed at each statement of the other's, once that one has begun. The other side calls progsettings::save on its own connection with an ItemRead taken from the current row. Each run must show exactly one success. The loser sees either the changed-elsewhere text or a nullopt. The catalogue must hold only the winner's description and status.